On this form, keys and clicks that arrive while a command is still running (a save, a delete, a lookup) are acted on at once, against half-finished state. They should wait until the command ends. Saving the shown row again should ask the operator first. Deleting a code with no row should tell the operator so instead of passing silently.

The form's only confirmation helper today is ConfirmarSobrescribir, which guards writing over an existing row. Nothing keeps input out while a command runs. Commands can spin nested event loops: message boxes, the error dialog reached through sinEscapar, and database waits. A second click on the toolbar or a keystroke in a field can therefore start another command, or edit codigoMostrado_ and filaMostrada_, midway through the first. The list dialog is getting the same guard: a HeldInput member built on *this, plus a HeldInput::Command scope at the top of each command. I use the same pattern here rather than disabling widgets by hand, which would mean touching every control and probably disturbing focus. I put the member last, after the state it protects.

In the source, each command entry point still has to open a Command scope, including commands reached from click. I also have to add ConfirmarRegrabar for saving the shown row again, and AvisarNadaQueBorrar, which names the code that had no row to delete. Tests should pin down three things. A click that arrives during a save runs only after the save returns. Re-saving prompts, and declining it leaves the row untouched. Deleting a missing code shows the notice with that code and changes nothing.